Every save dialog in the program opens in a fixed default folder, so a player who saves one export somewhere else has to navigate back there each time. The save dialog should open in the folder of the most recent save, for every window. That folder should also be remembered across sessions.

Right now each caller, such as the history and tips exports, the CSV report, the number list and the translation file, calls saveFileName on the Dialogs object with a FileRequest whose directory is m_paths.dialogDirectory() or what listFileRequest returns. Nothing remembers where the player actually saved. saveFileName is virtual and implemented per toolkit (WidgetDialogs, and probably a test double). So I put the memory in a non-virtual saveFile on the Dialogs base. It takes the request by value, overrides its directory with m_saveDirectory, delegates to saveFileName, and stores the chosen file's absolutePath. That way every implementation gets the behaviour, and no caller repeats the logic. Every save call site has to switch from saveFileName to saveFile.

For edge cases: before the first save the stored folder is empty, so the request's own directory stays. If the remembered folder no longer exists, for example a removed stick, QFileInfo::isDir fails and the request's folder is used too. A cancelled dialog returns an empty path and must not overwrite the memory. The settings code needs a look so that it stores the folder through saveDirectory and setSaveDirectory. Tests should pin down the fallback, the update after a save, no update on cancel, and the fallback when the folder has vanished.